When a serial link fails part way through, the user only gets a generic "no target" style error. Examples are an adapter pulled out, a driver that will not let go of the port, or a counterfeit FT232R whose driver replaces the STB's reply with "NON GENUINE DEVICE FOUND!". Opens that fail because a Bluetooth device is off, or because the adapter reports its own fault, get a vague settings message. The front end should name each of these causes and tell the user what to do.

In this file, DescribeOpenFailure turns the open error code into a SerialOpenFailure and hands it to the shared text builder. Its switch covers only the older codes. Any other code, such as a Bluetooth port timing out, probably falls back to the generic settings wording. The port layer is gaining COM_OPEN_NO_ANSWER and COM_OPEN_DEVICE_FAILED, which map to kNoAnswer and kDeviceFailed. Both need cases here so the user gets the proper advice. Nothing in this file reports what happened on the line after a successful open, so I am adding DescribeLineFault(port). It reads ComLastLineFault and ComLastLineFaultErrno, which are kept after ComClose. It also builds the port name the same way the open path does: the device name, or "COMn" when that is empty.

For gone and stuck I reuse SerialFaultText so the wording stays the same on every platform. Counterfeit is not an OS error and has no errno, so it gets its own sentence here that quotes the driver's text. COM_LINE_OK returns an empty string, and callers probably use that to fall back to the status-code message. Front ends still need to call this. Tests should check that each fault maps to the right text, that OK gives an empty result, and that the two new open codes reach their own messages rather than the settings one.